The encrypted files browser shows each container as its own hand-built row widget stacked in a scroll area. With a lot of containers this is heavy, it cannot be searched, and the rows cannot be reached from the keyboard as a list. The page also looks up shared services by itself when they should be handed to it. Users want a single, filterable list of their encrypted files that stays responsive as it grows. The page should take the app's services and the set of opened plaintext files from whoever creates it.

Today the page keeps an m_rows container and an m_rowsLayout vertical layout. Its body is a QStackedWidget with loading, empty and list pages, and the list page is probably a scroll area that gets one row widget per container. Its constructor takes only the navigator, the prompts, an optional opener and an optional parent. The browser it builds gets the same narrow set of arguments, so whatever else it needs it must find somewhere global. HomePage is already being changed to receive AppServices, OpenedPlaintextFiles and ActivityLog rather than reaching for singletons, so this page should follow.

I'll swap the row widgets for model/view. An EncryptedFilesModel holds the containers and a QSortFilterProxyModel sits in front of it. A QLineEdit drives the proxy's filter, and an EncryptedFilesView presents the result. I'm choosing this over adding a search box to the existing rows, because hiding widgets row by row doesn't scale and leaves per-row state to keep in sync. I'm also exposing list() and model() next to browser() so tests can reach them. The constructor gains services and openedFiles at the front and passes both on to EncryptedFilesBrowser. Every caller has to be updated, HomePage most likely among them. The loading indicator moves to the shared busy indicator, and the action buttons get accessible names.

Tests should check the following. A filter that matches nothing probably should still show the list page with no rows rather than the "no files" page, so that needs a decision and a test. Clearing the filter brings every row back. Model updates after loading switch the stack from loading to list or empty. Actions on a filtered row act on the right source row, which means the proxy index has to be mapped back to the model.